At start-up the sign-in screen's background picture is the slowest part of the window's first appearance. It holds up the frame longer than everything else in the window put together, so the application feels sluggish before the user can even type a name. The background should look as it does now, stretched over the whole frame, but it should cost little to draw. The first paint should not wait on it, and neither should later repaints.

Today the constructor of TLoginFrame sets Qt::WA_StyledBackground and gives the frame a style sheet whose border-image is the background SVG, stretched on both axes. As the comment I am about to write says, the style engine first renders that SVG at its full 1200 x 1200 and then scales the result at every paint. That is the work that delays the frame's first appearance.

I will drop the style sheet and the styled-background attribute and draw the picture myself in a paintEvent override. A QSvgRenderer draws the vector straight into the frame's rect(), so there is no full-size intermediate and no rescale. Stretching the picture over the rect keeps the current non-proportional look. I will create the renderer lazily on the first paint and hold it in an FBackground member, parented to the frame so it is cleaned up with it. That keeps the file read out of the constructor. After drawing, I end the painter and call QFrame::paintEvent, so the frame's own border still draws on top. The header needs the override, a forward declaration of QSvgRenderer, and the member. The source needs QPainter and QSvgRenderer includes, and the build probably has to link the Svg module if it does not already.

One thing to keep in mind is that other style sheets still apply to the children, and the logo keeps its opacity effect. A test should pin down that the start screen comes up whole. Watching paints of the TLoginFrame or TConfigFrame, none of them should happen while the frame carries a graphics effect, meaning no fade-in repaints. This should hold whether the server is reachable or not.